When a node that a solver has bound gets joined to a reference, or gets fixed and later freed, it keeps the solver's leftover solution as its own potential. What the node reads and where it restarts also depend on which node survives the join. Freed nodes should start from their own potential, whichever node survives.

Today `Connection::merge` handles the case where only reference ports sit on this node in one way: it calls `potential.unbind()` and then sets the stored value to `other->potential.get()`. If `other` is bound, that value is whatever sits in its solver slots. So the survivor ends up unbound, and the solver's output has become its stored value. If the join runs the other way round, the bound node survives and simply keeps its binding. `unbind()` has the same flaw: it copies `get()` into `value` before dropping the slots. A node that is fixed after binding therefore remembers the first solver's solution and restarts from it once the reference leaves.

My plan has two parts. `unbind()` should only reset the `RecordBinding` and leave the stored value as last set. In `merge`, the reference's node should take over `other`'s whole record with `potential = other->potential`, slots and stored value alike. That makes both join directions read and restart from the same values. I still need to check that record assignment really copies the binding along with the value, and that sharing slot pointers is fine once `other` is emptied. The comments on `merge` and in `ElectricalNetwork::bind` should say the same thing.

The tests should pin down three things. After the join, the node's `values` points at `x.data()` while its `value` is still `v[1]`. After the references disconnect, it reads the slots (8, −1) and `value` is unchanged. A node fixed after a solve and then freed should give the same starting `x` as a fresh network.